When frames are captured, the GL does not draw the next frame while the previous frame's pixels are being copied out. Each frame is rendered into the same target that the previous frame has to be read from. That read must therefore be issued, and on llvmpipe actually carried out, before the next frame can start. On a software GL the copy and the drawing run one after the other, and capture takes longer than it should. The copy-out of one frame should overlap the drawing of the next. Frames must come out in order and unchanged, whether averaged or not.

Today draw() begins by calling startReadBack() for the previous frame whenever m_unread is set. That function reads m_frame, which is either m_sceneTarget or m_averaged, into the next pixel buffer. Only after that does draw() render the new frame into the same target and flush. The ordering is forced on me: the read has to be queued before the overwrite. A GPU simply queues the read. llvmpipe copies inside glReadPixels before returning, so it first waits for the previous frame to finish and then copies on the CPU. Only after both does the new frame get its turn, so drawing and copying never overlap. drawScene() and take() use the same single target.

I will give frames two targets of their own, m_frames[0] and m_frames[1], used in turn through m_next. draw() renders into m_frames[m_next] and sets a fence in m_drawn for that frame. It flushes so the GL starts working, and only then reads back the other target if m_unread says it holds a frame not yet read. Then it sets m_unread and flips m_next. Before reading a target, I wait on that frame's own fence with glClientWaitSync, looping on one-second timeouts and then deleting the fence. That way the read only has to wait for the frame being read, not for the one just queued. Calling glFinish would serialize everything again, and relying on glReadPixels alone probably makes llvmpipe wait for more than it needs.

With two frame targets, m_averaged is no longer needed. resolve() can write straight into the frame's target, so it takes that target as a parameter. m_sceneTarget becomes purely the place where sub-frames are drawn at supersample size. It is only needed for averaging, so I build it under m_averages alongside the sums, and build both frame targets at m_size always. The m_frame pointer goes away. The destructor has to delete any fences still outstanding along with the new targets. After each read I unbind the read framebuffer so that a stale binding does not hang around.

take() keeps its fallback: when nothing is pending but a frame is unread, it clears m_unread and reads the last frame drawn, which now sits in 1 - m_next. drawScene() draws into m_frames[m_next], calls glFinish, marks the frame unread and flips m_next. It sets no fence, so a later read of that frame goes past finishDrawing() immediately because the fence is null. That is fine, since glFinish has already completed the work. The assertion that pending reads stay below the two read buffers keeps the same meaning. The caller must still take a frame before two more are drawn, and the callers probably need a look to confirm that they do.

The header comment changes too. When draw() returns, the frame before is already read back and ready to take, rather than "best taken once the next frame has been started". The member comments should explain the two targets and their fences. Alongside this, the encoder's preset becomes an option rather than a fixed choice. I probably want to look at whether the CPU split comment there still reads right.

Tests should establish that exported videos and PNG frames keep their count and order. A single frame followed by take() must still yield that frame. Averaged output with sub-frames and supersampling must match what the separate resolve target used to produce. A run of drawScene() followed by draw(), or by take(), should return each frame exactly once.